Several test files each define their own helper for building a multi-page cordel with numbered verse pages. The copies are nearly identical and drift apart over time. Collect this setup in one shared test helper so every test builds sample booklets the same way.

In this printing test, a local `pagina(int)` fills `PaginaFields` with the page number. Its text is "Verso N primeiro\nVerso N segundo", and the same string goes into `conteudo`. `cordel(paginas)` starts from `CordelModel::vazio()`, loops to build a `PaginaList`, and wraps the list in a shared pointer. The preview test has the same code almost word for word, and the PDF tests have a variant that takes custom text. I want one shared builder in a support header. It should produce the empty cordel plus N default pages, with an optional callback for custom pages, so the PDF tests can reuse it. Here I include the shared header and replace the body with `folheto(paginas)`. I keep the title override and `fonteMiolo` set to Helvetica, and I drop the local `pagina`.

The edge case is whitespace in the default text. The PDF tests write "Verso%1" with no space, while this file uses "Verso %1". The shared default probably needs to match the space form used here, because any expectation about extracted PDF text depends on it. The PDF tests pass their own text through the callback, so they are unaffected either way. The existing printing assertions should still pass unchanged. Those assertions are what pin down the exact default page content.